The secondary photon dose rate calculation is slow when nuclides have many gamma lines. Every line pays for the full attenuation path (a cross-section interpolation for every later layer) even when the dose coefficient has no value at that line energy and the line contributes nothing. Each grid lookup also searches the whole energy grid from scratch, although successive line energies are usually close together and ascending. The calculation should be noticeably faster. Results must stay identical, and any error that a line would raise today must still be reported.

For each gamma line, calculate_secondary_photon_dose_rate sets the photon energy, takes sigma of layer i, and adds sigma times thickness for every later layer into tau. It builds the source term and only then asks photon_coefficient.at for the dose coefficient, skipping the line if there is none. So a line outside the coefficient grid still pays for every layer's interpolation before it is thrown away. Inside the interpolator's at, the interval is found with a full bisection over the grid on every call, with no memory of the previous lookup.

The first fix is to look up the coefficient before any attenuation work. I can't just skip the rest when it is missing, though. Today photon.sigma(i) and the later sigma(j) calls run first, and OMBREL_TRY returns their errors, so a line with no coefficient can still fail the whole calculation. To keep that, I want a cheap test that every layer from i onward can be evaluated at the current energy. When the test passes, I skip the line. When it fails, I call sigma(j) for j from i to n-1 with OMBREL_CHECK, so the same first error surfaces in the same order. The test needs, per interpolator, a defined_at that mirrors the conditions under which at returns nothing: no record, fewer than two grid points, too few values, or x outside [grid[0], grid[n-1]]. Each LayerTerms also needs a list of its distinct elements, filled in the constructor while the terms are built, so defined_from(i) can walk elements rather than nuclides. I still need to check that sigma fails only when an element's at returns none. If it can fail any other way, skipping on a passing test would lose that error, and defined_from must cover it too.

The second fix is the search. The code already carries per-element state (the cached logarithms), so a position hint per interpolator fits naturally. From the hint, or from 0 if grid[hint] is above x, I gallop forward with doubling steps while grid[k + step] <= x. Then I bisect between k and the first index known to lie above x. This is cheap when energies ascend in small steps, and costs only about twice a plain bisection in the worst case. The alternative of a single global cursor shared across elements would not work, because each element has its own grid.

Edge cases in the search: the helper is only called for grid[0] <= x < grid[n-1], because x == grid[n-1] is handled before the call. The gallop therefore never moves k to n-1, and the existing clamp to n-2 stays correct. The upper bound is capped at n, so the bisection indices stay in range. A hint left over from a different, larger grid is ignored by the hint_ < n check. After resetting to 0 the loop is just an exponential search, so descending energies give correct but slower results.

The dose formula itself does not change. The coefficient is now computed earlier and *c is used at the same place in the accumulation. The source term and tau are computed exactly as before for lines that contribute.

Tests should pin down several things. Dose results must match the old behaviour for line energies that are ascending, descending, repeated, and exactly on grid points, including the last one. Lines outside the coefficient range must add nothing. A line outside the coefficient range in a setup where some later layer's element is undefined must still return that layer's error.